The main window is doing two jobs at once. It draws the controls, and it also decides everything that happens behind them: choosing the source and target, running Make, checking the source, writing the song book, and what closing or Escape mean during a run. Because those rules are tied to wx, they can only be tested with a live wx dialog, and another front end could not reuse them. The wanted result is that all of this behaviour lives in toolkit-independent code, and the wx window only shows state and answers requests.

Today CMainDlg owns the converter and the COptionState, and each handler mixes policy with wx calls. OnSelectSource decides between a file and a folder from m_bSourceDisc and m_bSourceDownload, then opens a wxFileDialog or wxDirDialog and logs the choice. OnMake reads the edit fields, clears the run cancel, locks the state, calls the virtual RunMake and then checks m_bCloseAfterRun. OnCheckSource and OnMakeSongBook build requests and hold a wxBusyCursor, and OnMakeSongBook shows a wxMessageBox on errors. ChooseBookFile adds an extension based on the filter index. Even the one-time session end, TerminateSession with m_bTerminated, lives in the window. So every rule worth testing needs a wx dialog, and the tests subclass CMainDlg to override RunMake.

The cause is that there is no seam between the decisions and the toolkit. I'll move the converter, the state and all the handler logic into a controller under ui/common. The controller talks to the window only through a narrow view interface: ChooseFile, ChooseFolder, ShowMessage, SetBusy, OpenDocument, OpenWebSite, ShowAbout, ShowCheckReport, ShowState and EndDialog(DialogEnd). The window becomes a thin adapter. Its checkbox, button and menu bindings all forward to OnCheckBox, OnCommand, OnSourceEdited and OnTargetEdited, and the key hook forwards Escape, F1 and F5. SyncControls becomes ShowState, which takes the state as a parameter. EndDialog maps Exit to wxID_OK and anything else to wxID_CANCEL.

The code suggests a lighter option: keep the logic in CMainDlg and only factor out helpers. I'm rejecting it, because the virtual RunMake hook and the wx dialogs would still be woven through the policy. Instead the tests swap the run through a replaceable callable on the controller, reached with Controller().ReplaceRun. The wx file, folder and message dialogs go into shared chooser functions: ChooseFileOver, ChooseFolderOver and ShowMessageOver. CCheckReportDlg then implements the same three view calls through them, and its Save As reuses shared code instead of its own wxFileDialog and wxMessageBox.

Some edge cases need care. Terminate must still run exactly once, whether the dialog is destroyed or deleted without Destroy, so the guard moves into the controller and both paths call it. A checkbox click that slips through a lock must only restore the mark; the controller applies the click only when the control is enabled, and it redraws either way. Closing during a run must still request cancel and end the dialog only after the run. The controller records that intent in OnClose, and the window vetoes the close while State().IsRunning() and the event can be vetoed. The busy cursor becomes a scoped object in the controller that calls SetBusy on both edges, so an early return cannot leave it on. The source text now reaches the state through the text events, so Make probably reads paths from the state rather than the widgets; that path needs a look to make sure the fields and the state cannot drift apart.

Other pieces change with this. FillContextMenu should enable Check source and Make song book from the controller's state, so they are greyed out while locked. The logo click calls ShowAbout directly. Includes for the file, folder and message dialogs, paths, help file, source book and progress popup leave this file, and the site address comes from its own header.

The tests should pin down the same behaviour through the new entry points. Closing during a scripted run cancels it and RunDialog returns wxID_CANCEL only after the run ends. A mouse click on the popup's Cancel still works, and OnCommand(ID_EXIT) after Make returns wxID_OK. Escape during a pumping run is logged and cancels the run. The scripted dialogs drive these through Controller().OnCommand(ID_MAKE) instead of the removed OnMake and OnExit.